The failing-keys search can only work over every key from zero up to a count. Callers that already know only some keys are in question cannot narrow the search to those, so the search spends its tries and time on keys that are already ruled out. The bad-row search is bounded by time and needs each question to count. The search should take a chosen subset of keys and look for culprits only within it. The existing count-based form should keep working.

Right now `Search::run` takes a count and seeds `remaining` with the single range from 0 to count − 1. After each round it recomputes `remaining` through `allBut(count, m_culprits)`, which again assumes the whole range. So there is no way to hand the search a sparse set of keys. I want `run` to take a `KeySet among` and start from it. After finding culprits it should fall back to "among, minus the culprits" rather than "everything below count, minus the culprits". Passing a count built from the subset's bounds would be wrong: the gaps would come back in.

For the subtraction I'll add `without(keys, culprits)`. For each range in `keys` it calls `allBut(range.last + 1, culprits)` and clips every kept piece to start no earlier than `range.first`. It drops pieces where first ends up after last, so culprit positions and anything outside the input never appear. This is quadratic-ish across ranges, but key sets here are small. Reusing `allBut` keeps the culprit logic in one place. The old `findFailingKeys(int, …)` stays, returns early for a non-positive count, and otherwise forwards the full range to a new overload taking `KeySet`. Both need declarations in the header. A test should drive the bad-row path with a fake clock and pin down which rows are named before the time bound ends the search. Then it should check that the closing "there may be more" line is logged.